Dropping a PDF scan onto the measurement dialog fails today: only PNG, JPEG and TIFF are read, and a PDF is refused. Some scanners save only PDF, and the command-line measure already accepts one. The dialog should measure a dropped PDF's first page the same way.

Today DropScan opens the file, passes it to model::ReadScanImage, and takes the resolution from model::RecordedResolution. A PDF has neither image pixels Qt can read nor a recorded resolution, so it lands in the "cannot read" warning. The PDF renderer, print::LoadFormImage, sits in print/, which this dialog's layer stands below, so the dialog cannot call it directly. I give TForm2 a settable PdfScanReader, a std::function taking a path and filling a QImage and dpi, returning a reason string. Start-up wires in a function that calls LoadFormImage at a shared PdfScanDpi. The CLI's private PdfDpi moves to that shared constant so both read PDFs alike.

In DropScan I detect a PDF by the "%PDF-" header, not by extension. When no reader is set, I refuse with reason "PDF". The page's settings come from the returned dpi, not from RecordedResolution. The warning text also lists PDF now. A test should drop the same scan as PNG and as a PDF, with the real reader installed, and expect identical boxes and skew.